The helper that converts our own Rect type into a QRect currently lives in the colour helpers, so every painter has to go through ViewColours just to get a rectangle. That is a geometry concern, not a colour one. Move the conversion into the view scale helpers, where the other size-related code belongs. Update every painter and the line filler to use it from there. Behaviour and drawing output must not change.

Right now ViewColours::ToQRect copies x, y, w and h one-to-one into a QRect. The mark sheet painter uses it everywhere. It clips the stripe fill, culls line segments before FillLine, and culls cells and buttons against the dirty area. The singles, hit grid, vote bar, game list and paging bar painters use it the same way, and FillLine itself does too. None of this is about colour, so ViewColours has taken on a second job.

I'm moving the conversion out of ViewColours into ViewScale as a free function, toQRect. I'm deleting the old ToQRect outright rather than keeping it as a forwarding alias, because two spellings of the same thing would drift apart. Every caller has to switch in the same change: each painter needs the ViewScale include and the new name, and ViewColours.cpp needs the include so FillLine keeps compiling. Anything else that calls ViewColours::ToQRect will fail to build, so I'll grep the whole project for it. The header declaration also has to go.

The result has to stay exactly QRect(r.x, r.y, r.w, r.h). That means no scaling, no rounding, and no off-by-one from QRect's inclusive right and bottom. Otherwise the intersects() checks and the translate(1, 1) for the pressed button would shift. A small test should check that toQRect keeps position and size for an ordinary rect and for a zero-size one. Zero size matters because GameListPainter checks isValid() on the title date rect.